The host-side check that decides whether a loaded module is our compressor is weak. It compares only the unique ID, parameter count, effect name and program names. It also keeps its own copy of the effect name, which can drift from the plugin's. It should check every identity string and the parameter texts, all taken from one shared definition.

Today the effect, vendor and product strings live in an anonymous namespace in the plugin's source file. The host-side recogniser keeps a second private copy of kEffectName. Its hasOurPrograms test expects programCount() of 1 and then compares program names 1 to kNumPresets−1 against the factory names. That only works because of how the host happens to expose programs, and nothing ties the duplicated name to the real one. I want one definition, so I am moving kEffectName, kVendorString and kProductString into AutoComp as public static constexpr members next to kUniqueId. The plugin source then loses its local copies. I am also fixing the include order here so that editor comes before engine.

With those members public, recognises() can compare the effect, vendor and product strings directly. It will require effect.numPrograms == 1 and will probe each parameter's name and display text at a few values against params::display. It restores each original value afterwards. A single space counts as an empty string. Because probing sets parameters, recognises() now takes a non-const PluginInstance. Tests should pin down three things: a mismatched vendor string is rejected, a mismatched display text is rejected, and parameter values are unchanged after a successful check.